When the GUI program gets a termination signal mid-send, it dies wherever it happens to be, possibly leaving an event half-applied or unjournaled. It should instead finish the current event, then quit cleanly with a distinct exit code, so scheduled or service-managed shutdowns don't corrupt replication state.

Today this GUI main sets up dialogs, runs QApplication::exec() and returns whatever exec() gives. Nothing catches a termination signal, so a send run is cut off mid-event. The send loop in SendRun is getting a check for a pending stop between destinations and between events. It also gets a guard object that holds off a stop until the current event is applied, stamped and journaled. Once the run unwinds, afterRun calls endProcess. That covers a stop that arrives during a run. What main still has to do is install the handlers. It also has to cover a stop that arrives while the window is idle.

I pass installHandlers a callback that queues endProcess onto qApp with QMetaObject::invokeMethod and a queued connection. Calling it directly is not an option, because that would run GUI teardown from a signal context. The call has to come before the --version early return so the handlers cover the whole process. One thing still needs a look: what qApp is when a signal arrives before the QApplication exists. At the end, main returns stop::exitCode() if a stop was requested, and exec()'s result otherwise. That way a supervisor can tell a signalled stop from a normal close. A test should raise the signal during a multi-event run and check that the in-flight event is journaled, that no further event starts, and that the process exits with stop::exitCode().